Software dashing of stippled lines goes wrong when the pattern offset lands exactly on a boundary between a dash and a gap, as with pattern 0xF0F0 at offset 0.4. The GDI output should match the intended dashes, with no stray or shifted segments.

The `PatternsAreDashedInSoftware` table checks the MoveToEx/LineTo sequence for a 100-unit line. For 0xF0F0, the table already has rows for offsets 0.0, 0.5 and 1.7. From those cases, 0.0 gives dashes at 0–40 and 80–100, so each pattern bit covers 10 units and the pattern repeats every 80. The offset seems to shift the pattern start by offset times 100, taken modulo 80: 0.5 starts 50 units in and 1.7 starts 10 units in.

Offset 0.4 starts exactly at 40, where the fourth set bit ends and the clear bits begin. That should give a gap from 0 to 40, one dash from 40 to 80, and a gap to the end. My guess is that the dasher misreads this exact transition. 0.4f is not exact in binary, so the scaled phase can land just below 40 and yield a tiny leading dash, or pick the wrong bit. I will fix the phase and bit-boundary handling in the software dashing code rather than special-case this input, so all offsets go through one path.

I am adding 0.4 next to the existing rows so the test pins the expected sequence: the initial MoveToEx 0 0, a MoveToEx to 40, a LineTo to 80, and no zero-length or extra LineTo before 40. The existing rows must still pass unchanged.